The work folder in the user's cache is only used if it already carries the program's mark, or is new or empty. After a home folder is copied or mounted again, or after an older version leaves an unreadable mark, the folder can be refused. Conversions that need a work file then fail. The program also cleans up any .tmp file in the folder, even ones it never wrote. It should find a usable folder and touch only its own files. When writing a work file fails, the user should get a reason they can act on.

Today Arbeitsordner takes the folder through keinEigenerOrdner, which checks the path with lstat. It gives a mark only to a new or empty folder. Work files are named like "Sicherung-0000000A.tmp", and the startup cleanup removes any such file that no process has open. So a moved home can leave a folder that is refused outright, and cleanup has nothing to tell the program's files from anyone else's. I will split keinEigenerOrdner so it can also judge a struct stat. Then the new folder is made with mkdir 0700, opened once with O_NOFOLLOW | O_DIRECTORY, and checked through fstat on that same descriptor. A folder with nothing at the mark's name, or with a mark the program recognises but can no longer read, gets a fresh mark with a token of its own. If a folder still does not qualify, I leave it alone and try "Arbeitsdateien-2" and so on, up to MaxArbeitsordner.

The token goes back through an optional kennung out-parameter. Arbeitsdatei::Name puts it into each file name, and IstEigene is what cleanup should match on; the cleanup code still needs a look. Arbeitsgrund and MitAbhilfe turn errno into advice where there is something particular to say, such as no room or no right to write, and Arbeitsdatei::fehler uses MitAbhilfe. Tests should pin down three things. A stale file carrying the token goes at the next start. An open file stays, and so does a file without the token. A conversion still works after the home folder is copied or mounted again.